The demo accounts invoice every shipped or completed order as if all of its lines had gone out in full, at their current amounts. Orders can now be delivered in part, with some lines only partly sent or not sent at all, and deliveries keep the price they had when they went out. The demo invoices therefore overstate what was billed. They also do not match the delivery records that the invoice and statement screens read. Each demo invoice should total only what was actually delivered on its order. Those deliveries should then be recorded as billed by that invoice, so the demo data hangs together.

Today demoHesaplariYaz reads every line of every order with durum >= 6 from siparis joined to siparis_satir. It sums each line's nettutar and vergitutari per order, and the kapat lambda writes one invoice movement per order through the writer's yaz. That movement is dated the day after, its borc is the rounded total, and a matching collection follows from odemeYaz. This was correct while shipped orders were always delivered whole. The schema now has a teslimat table of per-line deliveries, each with its own amounts and a fatura column naming the cari_hareket idno that bills it. The demo order writer now ships some orders with one line only in part, and at most one line possibly not at all. Summing siparis_satir overbills those orders, and the teslimat rows are left without a fatura.

I'll make the query start from teslimat. It joins siparis_satir on the delivery's satir and then siparis on the line's siparis, and sums the delivery's nettutar and vergitutari. The grouping by order stays, ordered by order, line and delivery, so kapat still closes one invoice per order. I'm dropping the durum >= 6 filter, because only shipped orders get deliveries. That holds only as long as the order writer sticks to that rule, which I should confirm there. A completed order with no delivery rows at all would now get no invoice. That seems correct, since nothing went out. I could instead keep reading siparis_satir and scale by teslimedilen, but that would miss the price recorded at delivery time, and the delivery rows exist to hold that price.

Linking needs the invoice's idno, and yaz currently returns nothing. It loops until it finds an unused random idno, so I'll have it return that number. kapat will record each (order, idno) pair in a vector. After the loop I'll reset the query, then run one prepared UPDATE per pair. It sets teslimat.fatura for every delivery whose line belongs to that order, which fits one invoice per order. I update afterwards rather than inside the read loop so that I don't write to teslimat while a SELECT over it is still stepping. Resetting q first releases that read.

The header comment should now say an invoice covers what was delivered of its lines, at their prices. A zero-quantity delivery is unlikely, because the order writer appears to skip the line that sends none. Even so, a line with no delivery row simply contributes nothing, which is correct. Rounding keeps the existing ondalikYuvarla steps on each addition, so the totals stay consistent with the invoice window.

A test should check several things. After demo generation, every teslimat row has a non-null fatura pointing at an existing cari_hareket. Each invoice's borc equals the rounded sum of net plus tax over the deliveries it names. An order with a partly delivered line is invoiced for less than its siparis_satir total. Each order with deliveries has exactly one invoice.